The logger simulator can only serve on a pseudo-terminal it creates itself. It cannot be used on Windows, which has no pseudo-terminals, or on a real serial port. Users want to point it at an existing serial port by name, such as COM3 or /dev/ttyUSB0. On Windows that port would be one end of a virtual null-modem pair, and the program under test opens the other end.

Right now the simulator's main source is built around POSIX calls. It uses posix_openpt, termios, poll, and a held slave descriptor, and it prints the slave path as its first stdout line. I am replacing that with a line abstraction (HostLine) and portable stop-signal handling, so the serving loop no longer cares what kind of device it talks to. The option table in this file still needs a way for the user to name the device. I add a "port" option that takes a NAME argument. Its help text explains the Windows null-modem use. In readSwitches I copy the parsed value into ServerOptions::port, alongside link and logFile.

An empty value means the option was not given, and the program keeps the pseudo-terminal path. ServerOptions needs a new port field. Whoever chooses between the pseudo-terminal and a named port has to read that field. The interaction with --link on a named port still needs a look. A test should check that --port COM3 ends up in ServerOptions::port, and that leaving it out gives an empty string.